Showing a frame through the window's shared-memory image waits for a full round trip to the display after every put. That stalls whichever thread shows the rows, often a publisher holding the frame slot's lock, until the X server has read them, even when nothing is about to be written into the image. Showing should return once the rows are sent. The wait should move to the point just before the image is written again. Usually the display will have read the previous frame by then. Pixels must still never change while the display may be reading them.

Today ShowWindowImageRows calls XShmPutImage with send_event False and then XSync. That is the only thing that makes the shared pixels safe to overwrite: the server has consumed the put before we return. The cost is a full round trip on every show. It is paid by the publisher under the slot's lock or by the window thread under the presenter's lock. Most of the time the next write into the store comes much later, so the wait buys nothing.

I will ask for a completion event instead by passing True to XShmPutImage. I count the puts in a new pendingPuts field, compute completionType once at creation from XShmGetEventBase plus ShmCompletion, and flush rather than sync. A new SettleWindowImage does the waiting. It reads whatever is already on the socket with XEventsQueued(QueuedAfterReading) and takes completion events with XCheckTypedEvent, decrementing the count for each. The count decides whether settling waits at all. If puts are still outstanding, it falls back to one XSync, which guarantees every earlier request is done, and then takes what arrived. It does not block waiting for a specific event, because a put that hit an error may never produce one. Either way it clears the count at the end. On a lost connection it just zeroes the count, since nobody is reading the image. The non-X stub needs an empty SettleWindowImage. DestroyWindowImage should settle first when the display is usable, so the segment is not detached mid-read.

I prefer this to syncing lazily at every show, because the frame slot already knows exactly when it writes. It gains a settle callback next to show, calls it under its lock before any write into the lent store, including the initial copy in LendFrameStore, and clears it with the lend. The presenter passes a lambda that settles the image. All showing and settling happen under one lock or the other, and the comments should say that only one thread at a time uses the connection.

Tests should model a lender whose display keeps reading the store from a show until it is settled. They should count any write into the store in between, and require that count to be zero across publishing changed rows, full frames and palette conversions. They should cover both shows by the lender itself and shows by the window side.